Each test file for the rename operations carries its own copies of the same helpers. There is a UTF-8 QString shortcut, a do-nothing list observer that records row-change ranges, a collector for each row's new name, a "a|b|c" splitter, and a way to build a list of rows. The copies differ slightly. Some count changes in a std::vector and some in a QList, and some return names as a string and some as a list. Expectations therefore read differently from file to file, and every new test file copies the boilerplate again. The deletion tests should use the shared test support the other operation tests use, and their behaviour should stay the same.

The deletion test file defines everything it uses itself. It has U(), a ChangeCounter observer that stubs every RenameListObserver hook and pushes rowsChanged ranges into a std::vector, a Row struct, MakeList, NewNames returning a std::vector<QString>, and a Names() helper over an initializer list. The property-name and insertion tests each have their own near-identical observer and name helpers, and the case-conversion tests have their own U(). The insertion tests call theirs CountingObserver and the property tests ChangeRecorder. One NewNames returns a joined std::string and another returns a QStringList. This duplication is the problem, and it is spreading as more operation tests appear.

I am moving those pieces into tests/support. ChangeRecorder holds the observer, with its changes stored as a QList of pairs. RenameRows provides U, Split, NewNames and, for the other files, ListOf. QtPrinters lets gtest print QString and QStringList when an expectation fails. In this file I delete the local definitions and include those headers. I keep a small local MakeList. ListOf takes parallel lists of current and new names and a single folder, and the walk table is written naturally as {current, new} pairs per row, including the empty list. Keeping MakeList over a vector of const char* pairs preserves that table's shape. Only the Row struct goes, replaced by std::pair with structured bindings.

The expectations change type from std::vector<QString> to QStringList, because the shared NewNames probably returns a QStringList. The insertion tests compare it against Split results, which are QStringLists. Names({...}) becomes Split("a|b"). I have to be careful with empty entries. Names({".txt", ""}) becomes Split(".txt|"), and Names({"ab.txt", "", ""}) becomes Split("ab.txt||"). QString::split keeps empty parts by default, so those trailing separators produce the empty strings. Split("") would give a single empty string rather than an empty list. For that reason the empty-list case keeps {} as its expected value and does not go through Split, since the list has no rows and NewNames yields nothing. RepeatedTailClicksStopAtTheExtension collects into a QStringList with append and compares against Split("ab.txt|a.txt|.txt").

The notification check moves from counter.ranges.size() to recorder.changes.size(). QList::size() returns qsizetype, which is signed, so comparing it with 1u would mix signedness. I compare with a plain 1. The meaning stays the same: at most one rowsChanged notification per walk, whether the walk succeeds or throws partway through.

While I am touching the file, I move the opening brace of each function and TEST body onto its own line, to match the style the sibling test files are adopting. I leave the test case names and their failure-message substrings ("2行目", ".txt") untouched. The tests for head and tail deletion still use U() and CaseName(), and now get U() from the shared headers.

The tests should still pin down the same behaviour. Left click continues from an existing new name and Right click restarts from the current name. A tail walk keeps empty rows empty. Right click skips a dot file while Left click stops there with an error that names the row. Rows before the failure stay written and rows after it stay unchanged. The whole walk produces a single change notification. Because the checks move onto shared helpers, any difference in how the shared NewNames or Split behave would show up here. That makes the conversion of each empty-string entry the thing to verify most closely.